Loading a picture from the application's embedded resources has no test. Nothing checks that a known JPEG resource loads, or that a missing JPEG or bitmap resource raises an error rather than quietly giving back an empty picture. I want that covered, because callers rely on these loaders failing loudly when a resource name is wrong.

The picture tests cover EXIF orientation, loading by suffix and by content, the writers, fitting, shrinking and the watermark. The resource loaders, LoadJpegResource and LoadResourceBitmap, are not exercised. Resources only resolve after the core's resources are registered. LoadPlaceholderPictures probably does that as a side effect, and it lives behind core/base/DataClasses.h, so the test file needs that include. I call it first, assert that it succeeds, and call FreePlaceholderPictures at the end so nothing leaks into other tests.

This is a plain TEST rather than one on the PicturesTest fixture, since no temporary files are needed. The test should pin down three things. A known name, MOCK_PHOTO, yields a non-null image. An unknown name throws from both loaders. I expect std::exception rather than a narrower type, because I still need to check which exception class the loaders actually raise.